The AAX wrapper repeats itself. The chunk ID check, a cast of GetUniqueID(), is written out in every chunk entry point. The step that copies a parameter's normalised value into the host's atomic copy appears in three places, in slightly different forms. The wrapper also keeps the controller pointer from Initialize even though nothing reads it after that call. The tests for the wrapper and for the Zentrel plug-in each carry their own copies of the helpers for IDs, values and chunks. I want one definition for each of these, with behaviour unchanged, and a test that pins down which chunk fields GetChunk may write.

At the moment, every chunk entry point in IPlugAAX checks the ID by comparing it with static_cast<AAX_CTypeID>(GetUniqueID()). That covers GetChunkSize, GetChunk, SetChunk and CompareActiveChunk, and GetChunkIDFromIndex returns the same cast. The host-value refresh, which stores GetParam(i)->GetNormalized() into mHostValues[i] with relaxed ordering, is written out in three places. RegisterHostParameters and SetChunk's loop do it inline. UpdateParameterNormalizedValue does it through a local IParam pointer. If the chunk ID rule or the way the host copy is filled ever changes, each of these spots would have to be edited by hand, and one would probably be missed.

I'll add a private StateChunkID() const that returns the cast unique ID, and have all five chunk paths use it. I'll also add a private PushHostValue(int paramIdx) that refreshes the host copy from the parameter's current stored normalised value. RegisterHostParameters, UpdateParameterNormalizedValue and SetChunk will call it. InformHostOfParamChange stays as it is. It stores the normalised value the caller passes in, not the parameter's own value, and it has its own bounds check, so folding it into PushHostValue would change what gets stored. Callers of PushHostValue either loop over valid indices or use a paramIdx taken from a found HostParameter. SetChunk already skips entries with paramIdx of -1, and UpdateParameterNormalizedValue handles Master Bypass before it reaches the push. So the helper needs no range check of its own.

mController is set in Initialize. Within this file it is only read there, for the sample rate and the two stem-format queries. Initialize already has the controller as its argument, so I'll use that argument directly and drop the member from the header. I still need to search the rest of the project for any other reader of mController before I remove it. The null check at the top of Initialize stays, so the argument is dereferenced only when it is non-null.

Ordering within Initialize is the same as before. RegisterHostParameters and OnParamReset still run before the sample-rate query. The input and output channel counts are still clamped with std::min against MaxNBusChannels and MaxNChannels. UpdateParameterNormalizedValue still calls SetNormalized, then refreshes the host copy, then calls OnParamChange with kHost. That order matters, because the value pushed to the host has to be the clamped or stepped one that the parameter actually holds, not the raw value the host sent.

On the test side, the wrapper tests and the Zentrel AAX tests each define SavedChunk and HostValue, and the wrapper tests also have HostParameterIDs and ChunkOf. I'll move these into a shared HostCalls header that takes the chunk ID as an explicit argument, since the two suites use different IDs: kTestUniqueID and kZTL1. The Zentrel parameter-listing test can then use HostParameterIDs, and it should also check that GetParameterName succeeds for each ID. Before, that result was ignored.

The GetChunk test should be stricter. I'll pre-fill an AAX_SPlugInChunk with an arbitrary version, chunk ID, effect ID, manufacturer ID and name. After GetChunk runs, mSize should equal the serialized size, the data should match SerializeState, and every other field should be unchanged, because only the size and the data belong to the plug-in. The test should also confirm that the size query and the getter agree, by comparing the data with SavedChunk. The existing setter and compare tests continue to cover the ID rejection paths, now through StateChunkID.